When a new container file is being chosen for a locked folder, the save chooser opens at whatever the path field holds. If that is empty or only a bare name, the user lands in an arbitrary folder instead of their own files. The chooser should start in the desktop user's home folder.

Today OnChooseFile passes the path edit's text straight to QFileDialog::getSaveFileName as the start. A relative or empty text gives the dialog nothing useful, so it falls back to the process's working directory. The program may not be running as the person at the desktop, so that folder is probably somewhere they never keep files. The start-up code is getting a shared chooser start folder, set from the desktop user's home when that is a directory. I use it here through ui::ChooserStartFolder, which is why this file now includes folder_picker.h.

I keep an absolute path in the edit as the start, because the user or the proposal already picked that place. Only when QDir::isAbsolutePath fails do I fall back to the shared folder. If no desktop user is found, that folder is probably empty, and the dialog behaves as before. The open dialog for existing containers gets the same start folder. A test could check that a relative text yields the chooser start folder and an absolute one is kept.